The check for table and column names that clash with SQL reserved words still carries leftovers from when the word list came from the connection. The catalogue keeps an unused reserved-words query. Callers should rely only on the dialect's own reserved words, with the dead hook gone.

In tablesFitForCode the reserved-word test goes through a small local anonymous struct. Its contains() method only forwards to isSqlReservedWord(kind, word), and the name is upper-cased before it is passed in. That adapter mimics a QStringList, probably left over from when the words came from Catalogue::reservedWords(). That virtual still exists: it returns an empty list by default and is overridden in AdoCatalogue to ask connection_. Keeping it invites a second source of truth that could disagree with the dialect. So I call isSqlReservedWord(kind, name) directly inside check, then delete the virtual and the AdoCatalogue override. The connection's own reservedWords() probably becomes unused too, and I still need to check that.

Dropping toUpper is only correct if isSqlReservedWord compares without regard to case. I need to confirm that before relying on it, or mixed-case names would slip through. A test should flag lower- and mixed-case reserved names, such as "order" or "Select", for tables and columns under a given SqlKind. It should also show that an ordinary name is not flagged.